When the progress folder ksdata can be written at login but turns read-only before the hand-in, the hand-in box already says the score was not saved. The paper's record still cannot be removed, though, so a later start tells the candidate the paper was never handed in (没有交卷). That happens whether the folder is still read-only or writable again, and it is false and alarming. A paper truly left unfinished on such a folder should be told once, not at every start. Separately, the hand-in box names the favourites as lost even when the marked question is already a favourite.

The hand-in path ends in dropPaperSat, which removes the paper record written at login. On a folder that takes no change of names, QFile::remove fails and the code only logs a warning, so the record stays with its original time line. At the next start, recoverAtStartup finds a record that looks exactly like an interrupted paper and reports it as not handed in. The hand-in box has already told the candidate the score is not saved, so this second message contradicts it.

Removing the file is impossible, but a read-only folder probably still lets me rewrite an existing file's contents in place. So when the removal fails, I read the record with recordLines, keep its slot line, and rewrite it with a settled time line. I use "-1", which is how the session already marks a paper whose result is recorded. I expose that as settlePaperRecord with a kPaperSettled constant, so the start-up side can treat a settled record as nothing to tell. The same settling should probably follow the start's own "not handed in" message on a read-only folder, so a paper killed mid-way is told at one start and not again. I need to check that the recovery code does this. I avoid a separate marker file because creating one would fail on the same folder. If the record can't be read or the rewrite fails, I keep the warning.

The favourites wording in recordExam currently depends only on whether anything was marked. A mark only loses something when its question is not a favourite yet, so I read the favourites list and name favourites only when some marked code is missing from it. Also, unsavedText built its reasons only from the failed files. When a file in the way is named, the candidate might clear it and still not be able to save. So unsavedText now takes appPath and appends the unwritable-folder sentence if the folder can't be written and that sentence isn't already there. UnsavedNotice must keep m_appPath to pass it along, and the header comment should say the folder is always among the reasons.

There are two edge cases. The folder may be writable again at the next start, and the settled record must not be mistaken for a live paper then either. A record damaged beyond recordLines' four-line shape cannot be settled, and that is acceptable with the warning.

The tests pin this down. One hands in on a read-only folder, then runs recoverAtStartup first at 0555 and then at 0755, and checks that 没有交卷 never appears. Another chmods to 0555 after login without handing in, runs two starts, and expects exactly one such message. A third seeds the favourites list and flags so the marked question is already a favourite, and expects the box to name only the score and the wrong answers. A random-paper test elsewhere checks that a file in the way is named together with the folder.